Tests that run a check on every screen each repeat the same loop. It traces the screen name, shows the screen, expects no end or stop of the program, and renews the screen hub. The copies have already drifted: the escape test checks that each screen was shown, while the option-button test does not. Every such test should get the same checks.

Today FormEscapeTest.EscapeClosesNoScreen walks EveryScreen by hand. For each ScreenCase it does SCOPED_TRACE, then whileShown with a lambda that records isVisible into a local flag and presses Escape twice. After that it expects the flag true, expects endings + stops to be zero, and calls renewScreens. OptionButtonLookTest has the same loop but no visibility flag, so a screen that never comes up would pass silently there. The real content of each test is only the per-screen steps.

I'll add onEveryScreen on EveryScreenTest, taking a std::function<void(Form&)>. It owns the trace, the shown flag, the no-ending check and the renewal. The escape test then reduces to its key clicks and its two expectations, and the option-button test gains the shown check for free. Taking std::function rather than a template keeps it an ordinary member defined beside renewScreens. The shown flag must be set before the steps run, because the steps may change visibility. The behaviour that must stay pinned is still the same: Escape leaves each screen loaded and visible.